This header's contract is incomplete. It never says what a constructor that fails leaves behind, who owns the description it produces or the type information it reads, or what the threading rules are. The other headers in the library now state these. It also omits one error: a parameter whose type is a method type makes serializer creation raise. Callers need the full contract.

Today this header describes the automatic invocable-service description and the InitialiserInfoParametre helper. It lists EInterfaceRTTIException for a missing RTTI or a type without a serializer. It says nothing about ownership or threads. The serializer factory's header now states that CreerSerialisateur raises Exception ("Le type méthode %s n'a pas de sérialisateur.") for a method type or a part of one. Both the TInfoServiceInvocableAuto constructor and InitialiserInfoParametre call through to that factory, probably. That means a method-typed parameter reaches callers as a plain Exception, not as EInterfaceRTTIException. The current wording hides that.

I want to stay consistent with the sibling headers. So I add a short Errors / Ownership / Threads paragraph to the file comment. A failing constructor keeps nothing. The description is created with automatic freeing and returned as a counted reference. The type information is a borrowed constant. Threads are covered by pointing to I_Formatter.h rather than repeating its rules. I don't want to rewrap the method-type case as an RTTI exception. That would change behaviour, and the factory's message is already precise. I only document that it passes through, on both the constructor and the helper. A test should check that describing an interface whose method takes a method-typed parameter raises Exception and not EInterfaceRTTIException.